In some editions, the captions on the upper panel (the labels inside Frame1) are hard to read against the edition's background colour. The panel gets that colour from the window, through the scroll area it sits in, but the captions keep a text colour that does not contrast with it. Every visible, non-empty caption should meet 4.5:1 against its window colour in all six editions, like the selection contrast this suite already checks.

The suite already checks, across six editions, that selected text reads at 4.5:1 and that the current row's focus frame stands out from the selection at 3:1. The upper panel is left out. Its background comes from the window's edition colour, reaching the panel through the scroll area it stands in. The captions' foreground probably does not follow that change, so on darker or brighter editions the label text can fall below the ratio. The fix probably belongs where the edition palette is applied to the window or the scroll area, so the labels inherit a matching foreground rather than each label being recoloured. That code still needs a look.

The test calls ShowModel, finds the Frame1 widget, and walks its QLabel children. It skips labels that are not visible to the window or whose trimmed text is empty, since those are not captions. For each remaining label it compares the active foreground-role colour with the active Window colour from the label's own palette and requires at least 4.5. On failure it reports the object name and both colours. It also requires more than ten captions, so a lookup that finds almost nothing cannot pass without checking anything. Reading the palettes is simpler and steadier than sampling pixels. The file's header comment gains one clause naming this new check.